After the whole certificate chain is saved as one PEM file, the chain view says nothing about it. Individual rows show when they were saved, but the list as a whole does not. The chain section should show which file the chain went to. That note should clear when a new chain is shown.

Today the chain model tracks per-row saves in `saved_`, and `markSaved` emits `dataChanged` on the state column for that row. Nothing records a save of the whole list. That kind of save is not tied to any row, so there is no cell to light up. Stretching per-row state to cover it would mean marking every row, and that misstates what happened. Instead, the model holds one file name plus a `savedAsPemChanged` signal, with a const accessor the chain section can read. A footnote label in the section shows the file's name and is hidden while the name is empty.

The main edge case is staleness. `show()` has to clear the name together with `saved_`, so a newly read chain never inherits the old file. The label therefore refreshes on `modelReset` as well as on the new signal. The view has to forward the run's chain-saved signal to the model. The run side probably needs a look to make sure it emits that signal only on success. A test should check that the name is set after a whole-chain save and empty again after a new `show()`.